The summary's "Show Working of the Explanation" button only drops a fixed-width text box into the summary. That box lays out the days of the explanation's first posting as due beside the days as the lender worked them. Any later postings in the explanation's span cannot be seen, and the lender's own charges cannot be read next to the charge the explanation gives. The button should instead open the Show Working window on every posting of the explanation's span, one page each, with the days side by side and the lender's charges. The report's own postings should be left as they are.

Right now the working window knows only one thing: a report and an index into its postings. `showPosting` swaps in the report, reconnecting `pickedChanged` when the report changes, and clamps the index. `fill` then takes `m_report->table(m_posting)`. Previous and Next step through `postingCount()`, the print check box marks the posting as picked for the printed report, and the CSV button reads `working().postings[m_posting].date`. The summary does its own thing: its button writes `besideText` for the explanation's first posting into a plain-text edit. That is where the limit comes from, because only one posting is ever rendered and it never reaches the window that already knows how to lay out a day grid and a foot.

My plan is to give the window a second mode and leave the report's postings alone. `showExplanation(report, index)` asks the diagnosis text code for one working table per posting of the explanation's span (`DiagnosisText::workingTables`), keeps that list in `m_explained`, and records the explanation index in `m_explanation`. `m_explanation` stays -1 when the window shows the report's own postings. Another route would be to make the report itself hold these tables, but that would mix an explanation's pages into what gets printed and exported. A local list keeps the two apart. The code that swaps the report and connects `pickedChanged` moves into a `setReport` helper, so both entry points share it. `showPosting` also clears the explanation mode, so opening a posting from anywhere else drops back to the report's pages.

With two sources of pages, a `count()` that answers for whichever mode is active lets `fill` and Next stop calling `postingCount()` directly. In explanation mode, stepping just moves `m_posting` and refills, and no longer requires `m_report` for the guard. `fill` uses `m_explained.value(m_posting)`, which gives an empty table rather than crashing if the index ever runs past the end. The about text carries the explanation's sentence and its span's totals, so word wrap is switched on only in that mode. The window title says "Show Working of the Explanation" instead of naming a posting date.

The print check box and CSV export only mean something for the report's own postings. I hide both in explanation mode, force the check box unchecked there, and make `saveAsCsv` return early. The toggled handler and the `pickedChanged` handler both check `m_explanation < 0`, so neither can pick, or show as picked, a report posting that merely shares an index with an explanation page. Copy stays visible. It probably works off the current table either way, but that is worth a glance.

There are edge cases when the explanation cannot be shown: no diagnosis inputs, or an index outside `explanations`. Then `m_explanation` stays -1 and `m_posting` becomes 0, so the window falls back to the report's first posting instead of showing nothing. On the summary side, the plain-text edit and its layout slot go away. The button instead looks up the working window through the host, calls `showExplanation`, and shows it. Its tooltip should describe the new behaviour.

A test should pin down the case of a lender that applied a rate rise 14 days late. Clicking the button opens the working window, titled for the explanation, with a count of two pages for the 15 June and 15 July postings. The foot should hold the lender's charge beside the explanation's. The test should also check that the print check box is hidden, so an explanation page can never be picked into the printed report.